When the editor re-reads its appearance settings, the typewriter-mode and show-invisibles switches change internally but the text view does not follow. Invisible characters stay as they were, and leaving typewriter mode keeps its margins. The View menu also has no check mark for "Show Invisible Characters". The window should reflect the settings at once, and the menu marks should match what the window shows.

On the "typewriterHeight" preference, preferenceChanged stores the new height and calls configureAppearanceSettings, which probably re-reads m_typewriterMode and m_showInvisibleCharacters. Afterwards it only acts when typewriter mode is on: it adjusts margins and recenters the selection. If the re-read turns typewriter mode off, the padded margins stay. If it flips the invisibles switch, the layout manager is never told, so nothing redraws. My fix is to record both flags before the call and compare after. When invisibles changed and a layout manager exists, I call toggleShowInvisibles. When typewriter mode went from on to off, I call adjustMargins without recentering. Acting only on a real change keeps the toggle in step, because calling a toggle without a change would invert the display.

validateUserInterfaceItem already returns check states for the line and paragraph number items. I add toggleShowInvisibleCharacters: returning m_showInvisibleCharacters. The View-menu test should check that the marks follow panes and editor toggles whether they are changed from the menu, by key, or by a preference being re-read.